The windowed display has no way to turn the simulated device, so nobody can see how an app behaves in landscape. I want Ctrl+Left and Ctrl+Right to turn the device a quarter at a time. When the root view controller allows it, the interface should follow: the status bar orientation, the display and window bounds, and the real on-screen window, which should swap its width and height. Turning back should restore portrait exactly. Rotation is a large part of how the apps behave, and today it can only be faked by setting the status bar directly.

At present the interface orientation changes only when something calls `setStatusBarOrientation` directly. Nothing ties it to `device::Device::current()`, and the SDL window keeps its portrait shape. The display needs to observe device orientation changes and map each one to an interface orientation. A device turned left shows its interface turned right, so `LandscapeLeft` maps to `InterfaceOrientation::LandscapeRight`. The root controller's `supportedInterfaceOrientations` and `shouldAutorotateToInterfaceOrientation` decide whether the interface follows at all. If it does, the display resizes, and in the windowed case so does the SDL window. Setting the status bar from a key handler would be simpler, but it would skip the device and the root controller's veto, so I drive everything through `Device::setOrientation`. The tests elsewhere that set the status bar directly probably need to switch to turning the device as well.

The windowed test needs a root controller that accepts every orientation, because the default root probably stays upright. Key presses arrive through xdotool asynchronously, so the test waits with `waitFor` for the device and the display to change instead of asserting right away. After Ctrl+Left, the test expects the device in `LandscapeLeft` and the status bar in `LandscapeRight`. It expects the display and `window_->bounds()` to be 667×375 and the SDL window size to be the portrait size with width and height swapped. Ctrl+Right should then bring the device back to `Portrait`, the display to 375×667, and the window to its original shape.

The device singleton is shared between tests, so the test resets it to portrait at the end. Otherwise a failure halfway through would leave later tests running in landscape.